The lighting app saves resource files with its own copy of the write-beside-and-rename logic, only so the file keeps the mode of the one it replaces. The shared save helper should support keeping an existing file's mode, so there is one save path to maintain.

Today SaveBeside takes a bool private_file. When it is true, the temporary file keeps the 0600 it was created with. When it is false, the helper chmods the temporary to 0666 less the umask. The lighting document's SaveResourceFile duplicates the whole sequence of temporary name, Save, chmod, Rename and Remove on failure. It does this only because it wants a third mode: the permission bits of the regular file at path, or the umask default when there is none. A bool cannot express three choices, so I am replacing it with a three-valued mode: private, new and kept.

In SaveBeside I will stat path before writing. Only a regular file counts as the source, and stat follows links, so a missing file or one that is not regular falls back to the new-file bits. I mask st_mode with 0777. Every caller has to move to the enum: the workspace and camera files become private, and FileMetaData becomes new. SaveResourceFile can then drop its cleanup and keep only the message it adds. A test should check that an existing file's mode survives a save with kept. It should also check that a new file gets 0666 less the umask, and that private stays at 0600.